The picking test fixture still uses the old naming and include style: type names carry a "T" prefix (the pick server, its fixture request line, the replaced-methods alias), a few helpers use capitalised names, and headers are included by bare file name as if every directory were on the include path. The rest of the test support and application code is moving to path-qualified includes rooted at the project and unprefixed type names. The fixture and the tests that use it should follow the same convention, so the code reads consistently and builds without relying on a flat include path. Behaviour must not change.

The fixture header pulls in its base as "DemoServer.h" and wraps TDemoServer as a member named Demo. It defines TFixtureLine for request lines and TPickServer, which forwards Start, Port and CallReal to the demo server and re-exports its TReplaced alias. The demo server itself is being renamed to DemoServer, with Replaced, callReal and observeCalls. So this header cannot stay as it is. The include has to become "tests/support/DemoServer.h", the member type has to be DemoServer, the alias has to point at DemoServer::Replaced, and the forwarding call has to go to Demo.callReal. Otherwise it won't compile against the renamed base.

I could keep the old names here with thin aliases over the new base, but that leaves two vocabularies in the tests. So I rename this fixture in the same step. TPickServer becomes PickServer, TFixtureLine becomes FixtureLine, and TReplaced becomes Replaced. AddRequest, CallReal, ClearCalls and the free LogOn become addRequest, callReal, clearCalls and logOn, and the comment on Calls follows clearCalls. Exec, Value, AddMaterial, AddLot, Start, Port, Calls, Statements and BalancesAsked keep their current names in this step. TWork_Frm is the application's form class, not part of the fixture, so its forward declaration stays. The Demo member must stay first, because its comment depends on that construction and destruction order. The destructor still calls Demo.Stop().

Several other places have to change with this. The fixture's source file needs project-rooted includes ("appserver/…", "picking/…", "server/…") and the new qualified names, and it uses observeCalls in the constructor. The scan and save tests need their includes rewritten. They also pick up ScriptedDialogs and ShownDialog, plus setDecimalSeparator, from the parallel renames. Any other user of these names needs a search too. There is nothing new to test. Every existing picking test that builds against the renamed fixture and passes shows that only the names moved. Good cases to check are the calls recorded after clearCalls and the SQL statements captured.